The image list used by the lists holds only the default program picture at index 0. Lists that show services expect images at fixed low indices: 3 for a service and 6 for a service not marked as Microsoft's. Those images are missing today, so services cannot get their own pictures.

Today ImageList::Create builds a 16 x 16 list and adds one stock IDI_APPLICATION icon, so only index 0 exists. Program icons from AddIconOf probably follow straight after it. Any list that asks for image 3 or 6 for a service row gets nothing sensible. To keep those indices stable, I fill every slot from 0 through the highest fixed index with a stock icon. Slot 3 gets IDI_INFORMATION, slot 6 gets IDI_WARNING, and every other slot gets IDI_APPLICATION as filler. Named constants in the header keep the numbers in one place. I fill the gaps rather than using ImageList_Replace or a sparse layout because the image list only adds new images at the end and ImageList_Replace only changes an image that already exists, so the filler slots are needed for the indices to line up.

As a side effect, Count() after Create now returns 7 instead of 1. So the first program icon lands at index 7, and any code that assumed it started at 1 still needs a look. A test should check that Count() is 7 right after Create and that the next added icon gets index 7. A further test should check that indices 3 and 6 are valid image positions.